Decoding an OSC bundle from a shared received buffer does more reference-count work on that buffer than it needs to. Decode is a hot path that we benchmark against liblo and oscpack, so the outermost bundle should keep its buffer without that wasted work.

Today `BundleDecoder::decode` sets `bundle.buffer_ = buffer` at every depth, the outermost one included. `OSCBundle::decode` then returns that result while its own local `buffer` goes out of scope. For the top-level bundle that means one shared_ptr copy and one release per decode, and neither does anything useful. Nested bundles really do need their own copy, because they share the parent's bytes. The outer call, though, already owns a reference it is about to drop. So I skip the assignment when `depth` is 1 and let `OSCBundle::decode` move its `buffer` into the result. That move comes after the null buffer has been replaced by an empty `Data` and out-of-range offsets have been set to zero. Simply passing the buffer down as an rvalue would not work: the recursive calls for nested elements still need it.

The risk is anything else that calls `BundleDecoder::decode` with depth 1 and relies on `buffer_` being filled in. That still needs a look. A comment at the skip will point to `OSCBundle::decode`. Tests should confirm that the outermost and nested bundles still hold the buffer and give back the same bytes, including for a null buffer and for an out-of-range offset or size.